Loading an image brush from an 8-bit RGBA picture only behaves correctly when the rows are tightly packed. When the picture comes from a view whose rows carry padding, the brush should still hold exactly the same RGBA64 picture as it would from packed rows, at the picture's own width and height. A picture that is not four-channel should be refused and leave the brush as it was. The other strided kernels already cope with padded rows, and the image brush loader needs to match them.

The strided kernel tests in this file already check that conversions and narrowings give the same result from a packed view and from a gapped view of one picture. Image brush loading goes through a different path. It probably computes each row as width times four bytes, so a view with a row gap would feed padding bytes into later rows and skew the picture. I want the loader to take a picture view and step through its rows by the view's own stride, the same way the other family kernels do. I could copy into a packed buffer first and keep the old loop, but that costs an extra allocation and copy on every load, and it duplicates stride handling the views already provide.

Some edge cases matter. The channel count has to be exactly four. A three-channel view must be rejected before anything is written, so a fresh brush keeps an empty picture and an existing brush keeps what it had. Widening from 8 to 16 bits must put the source byte in the high byte, so shifting each channel right by 8 gives back the original value. The numeric argument I pass (64) should not change the stored picture's dimensions, because the test expects them to equal the source's.

The test uses the Pictures helper with four channels. It loads one brush from the packed view and one from the gapped view, then checks the width and height. At every pixel it compares red and alpha against the packed source bytes and requires the two brushes to agree on all four channels. Finally it confirms that a three-channel picture leaves a fresh brush empty. The brush headers need to be included here.